The short notation for describing what a test server answers exists only as a private helper inside the download engine test. Other tests, such as the command-line one that runs the same files over several HTTPS servers, must spell out long reply structs by hand. The notation should be available on every test server.

Today the download engine test carries its own serve helper. It splits a ","-separated description into replies and hands them to server.answers, but it is tied to that test's single server member, and its Referer comes in as a QString. Another test wants to register the same three images on plain HTTP and on four TLS servers, plus 403s, a redirect, cookie and Referer checks, and 503-then-200 sequences. Writing each Reply literal with eleven fields is noisy and easy to get wrong. So I move the parser into HttpServer itself, next to reply and answers, with the same letters and meanings.

The referer becomes a QByteArray, since it only ends up in a header. The series caller then passes server.url(path).toUtf8(), and the old test calls server.serve. The server source needs QLocale for the Retry-After date. The existing download engine cases should keep passing unchanged, because the parsing logic is the same, and that is what confirms the move.